The gas library (setting.xlsx), the ini folder and the translations are all looked up beside the executable. An installed program often cannot write there, so saving new gas entries or settings fails. These files should live in a per-user location instead, while an installed program still finds its shipped translations.

Today SensorConfiguration::libraryPath() falls back to QCoreApplication::applicationDirPath() plus "/setting.xlsx" when no override is set. MainWindow::iniPath() builds its path the same way from the application directory. switchLanguage() calls translator.load(baseName) with no folder, so it only searches the working directory. That is fine for a portable unpacked build, but an installed copy usually sits in a folder the user cannot write to. Appending a new gas entry on the dialog's second tab then fails.

I want one helper that knows where the user's files go, so the dialog and the main window stop building paths themselves. libraryPath() keeps the override for tests, and an empty override still restores the default, which is now UserFiles::gasLibraryPath(). Translations get a list of candidate folders and the first successful load wins. The header comment needs updating to match. Tests should pin down two things: the override still takes precedence, and clearing it yields the helper's path. Whether the shipped setting.xlsx is seeded into the user copy still needs a look inside the helper.